The test suite can only exercise the shell in-process. Nothing lets a test start the built game as a real program, give it standard input or leave stdin closed as when no console is attached, and collect its stdout, stderr and exit status under a time limit. Nothing lets a test keep the game running in the background either, for example while it drives the window through an X server and window manager. I want tests that launch the real executable from the build's game folder. The folder is overridable through `TRIPATH_GAME_DIR`. These tests should check how it behaves end to end, including exiting with status 0 when the window is asked to close.

Today this support file only provides the temporary working directory helper, which creates a scratch folder, switches into it and reads files back. Every test therefore talks to the shell code directly. The windowing test I want to write needs the real executable running while `xdotool`, `xwininfo`, `xprop` and `wmctrl` act on its window. Those tools are separate programs too, so I need two things. One is a way to run a program to completion and capture its output. The other is a handle on a long-lived child that I can wait on or kill.

For the run-to-completion case I use `posix_spawnp` with explicit file actions instead of `system` or `popen`. `popen` gives me one direction only, mixes nothing usefully, and cannot leave stdin closed. I want stdout and stderr kept apart, an optional input string, and fd 0 actually closed when no input is given, because that is how the game starts without a console. With file actions I can dup the pipe ends onto 0, 1 and 2, close 0, and change into a working directory. The directory change uses the `_np` chdir action, which assumes a reasonably recent glibc, as `pipe2` does. All pipes are created `O_CLOEXEC` so one child's pipes do not leak into another child. I build the argv as a vector of `char*` over the strings.

The input is written before any output is read, and I ignore `SIGPIPE` so a child that exits early cannot kill the test process on the write. A write that returns zero or an error just stops the feeding and the pipe is closed. If the spawn fails I still close the parent's ends and return the default result, whose status is -1. Reading uses `poll` on both pipes against a steady-clock deadline. A read returning zero or an error closes that side. When the deadline passes I set `timedOut`, send `SIGKILL` and break. After that I always `waitpid`, so no zombie is left. The status is the exit code, or 128 plus the signal number, which matches the comment I am putting on the result struct.

The background child takes stdin from `/dev/null` and sends stdout and stderr to a file in the temp directory. A file cannot block the game the way an undrained pipe would, and the test can read it afterwards. The destructor kills and reaps the child if it is still running, so a failed assertion never leaves a game window behind. `WaitExit` polls `waitpid` with `WNOHANG` every 20 ms until a timeout. That covers both checks I need: the game does not exit while minimised, and it does exit with status 0 after the close request. The game location comes from `TRIPATH_GAME_DIR`, falling back to a relative `game` folder.

The header needs `<vector>` for the new declarations, with default arguments of no input, a 60-second limit and no directory change. The new system headers go beside the new code rather than at the top of the file. That placement is a little untidy but still correct.

The window tests should pin down several things. The window is 640 by 480 and centred on the root. Its `_NET_WM_NAME` is "Tripath". Minimising sets the hidden state without ending the process, and restoring clears it. A window-manager close leads to a clean exit with status 0 within the time limit.